The wait for another program's lock on an embedded SQLite database is one process-wide value, so the data module cannot choose it for its own system and book connections. Each data module should open both with its own settings, and nothing else should change.

Today ConnectDatabases opens the system database and an embedded book through Database::openSqlite with only a path and a label. The busy timeout then comes from a file-level global in the database code, and the missing-file check comes from the default mustExist=true. The database layer is moving to a per-call options struct that carries both mustExist and busyTimeoutMs, and the global goes away. I keep the settings in a data-module member, m_sqliteOptions, and pass it to both openSqlite calls. That way the system and book connections always share one configuration, and the value is not scattered across call sites. A setter on the global would not work, because the global no longer exists and it would leak across modules and tests.

The struct's defaults are mustExist=true and 10000 ms, the same as the old behaviour, so a module with untouched options still refuses a missing book file and waits just as long. Server books do not use these options. The member has to be declared, and probably initialised from settings or a setter in the module's header; that needs a look. A test should check that a custom timeout reaches both connections and that a missing book file still raises DbError.